Some functions return a local value that is declared const, for example the QUIRE_STORE override in ModelContext::defaultPath and the error Status in ModelContext::save. That forces a copy on return instead of a move, and static analysis flags it. Returned values should be movable, with no change in behaviour.

In ModelContext::defaultPath the value of QUIRE_STORE is held in a const QString and returned when it is non-empty. The function also has a second return path that builds a different value, so named return value optimisation probably does not apply. Because the local is const, the implicit move on return cannot happen either, so the QString is copied. The commit-failure branch of ModelContext::save does the same thing: it builds a const Status, runs ROLLBACK, and returns that Status, so it is copied too. QString is implicitly shared and the copy is cheap, but it is still wasted work. Status may carry a message and cost more to copy.

The fix is just to drop const from these locals. I keep the code structure as it is, since the error has to be captured before ROLLBACK runs. Nothing that callers can see should change. The existing tests still need to pass: defaultPath with QUIRE_STORE set and unset, and save when COMMIT fails, where the returned error must still be the one from saveError and not one coming from the rollback. The loop in Skill::decodeInstalledPaths switches to auto as part of the same lint cleanup.